The main window parses the command line, shows the options dialog and sets the caption, but it never downloads anything. Nothing starts after the window appears. There is no progress, no pause or resume, no handling of server errors, and nothing is joined or verified at the end. It also reports nothing useful to whatever launched it. The window should wait briefly, pick a mirror and run the parallel transfer with live progress and retry prompts. When the transfer finishes it should assemble and check the file and run the chosen completion actions. The process should end with an exit code that tells a caller whether the file was verified, failed, or never completed.

Right now TMainForm only builds its layout, turns the arguments into the DownloadRequest and sets the caption. It already has Paused, WorkersStarted and PromptActive flags and the Options and Cancel handlers, but nothing drives a download. The Pause, Resume, Open and Run buttons have no click handlers. The class needs the whole driver: a first activation, a delayed start, mirror selection, five workers, their reports, and the end of the transfer.

I want the first activation to run once the message loop is up, so I will post it from OnShow through the NotifyQueue rather than calling it from the constructor. StartWhenReady waits while pumping messages. StartDelay is 2000 ms and also covers the time the options dialog is open. It then hands the protocol, mirror table, file name and proxy to StartDownload. The waits live in members (StartDelay, AttemptWait) so tests can shorten them. Selection blocks on the main thread, so closing the window must be able to cut it short. For that I keep a Selecting flag and an engine::SizeRequestAbort. The workers go into a fixed array of five unique_ptr<engine::HttpThread>, because the count is fixed and the completion path counts to five. The form now owns threads, so I need a destructor that ends any still running, and I delete copying.

The reports arrive on the main thread through OnWorkerReport. A nonzero delta moves the progress, which also rewrites the caption and the application title. Messages go through ShowStatus, which filters by MaximumDetailToDisplay and stays silent while paused. The retry message bumps a single ErrorCount shared by all five workers. The limit is attempts times five, and -1 means no limit. PromptActive stops the question from appearing twice. Pause and resume both go through SetPaused, which only touches workers once WorkersStarted is set.

OnWorkerDone counts finished threads. On the fifth it locks the options, gathers the piece files of every worker, joins them into OutputPath and compares the size with the progress maximum. It sets the server date when it is known. Then it sets ExitCode: kExitVerified (0) or kExitFailed (1). It starts at kExitIncomplete (2), so a close or cancel before the end reports 2. Completion actions (open folder, launch, delete after) run only for a verified file. Whoever runs the application probably needs to read ExitCode after the loop ends, and that call site still needs a look.

Tests should pin down several things. The exit code should be 2 after an early close, 1 when the size does not match, and 0 after a clean join. The prompt should appear only after attempts × 5 errors, and never when attempts is -1. Status text should be suppressed while paused. Only the fifth OnWorkerDone should trigger the join.